The duplication benchmark reports the 8,000-to-1,000 per-node time ratio against a 1.5 target and prints "ABOVE TARGET" when the ratio exceeds it. Wall-clock time per node rises once the trees no longer fit in cache, so the flag can fire without any algorithmic growth. The output should still show the timing, but without treating wall clock as the judge of the scaling goal.

Right now the report step computes ratio from FPerNode at 8000 and 1000. It prints both per-node times in microseconds plus the ratio, labelled "target <= 1.50", and appends "ABOVE TARGET" when ratio is over 1.5. The file header says the same thing. The trouble is that the 8,000-node trees fall out of the caches, so each node costs more in wall time even when the duplicator's work per node stays flat. The check then reports a regression that isn't real. Loosening the threshold would only move the problem around, because cache behaviour depends on the machine.

The goal itself, no growth in work per node (the guard against a quadratic late-resolve walk), is better measured by instruction counts. The plan is for tools/bench-duplication-instructions to judge it with a limit of 1.5. That tool is handled separately and I still need to check it. Here I keep the printed numbers and the ratio but drop the pass/fail wording. The line will call the ratio wall clock with cache misses included and point to that tool. I'll add a comment explaining why, and update the header so it says the 1.5 goal is judged on instruction counts. The early return when either size is missing stays as it is.